Every NSObject subclass repeats the same hand-written runtimeClass() boilerplate, and constructors are public, so objects can be built outside objc::alloc. That lets a subclass forget its class registration, or get built without the runtime plumbing. Class declaration should be uniform and construction limited to the allocator.

Today UIImage, like CALayer, CAAnimation, UIColor, UITouch and the others, defines its own runtimeClass() that calls objc::defineClass with a name string and the parent's runtimeClass(). That duplicates the class name, invites copy-paste errors in the parent link, and the constructor UIImage(CGImageRef, CGFloat, UIImageOrientation) is callable by anyone. I'll have the header declare the class through OBJC_CLASS(UIImage, NSObject), which presumably supplies runtimeClass() itself, and drop the hand-written definition here. Classes that add runtime methods, such as UIDevice and UIKBRenderConfig, get an addRuntimeMethods(Class) hook rather than a custom lambda.

The constructor gains an objc::AllocationKey first parameter and forwards it to NSObject(key). That key probably can only be made by objc::alloc, so stray direct construction stops compiling. imageWithCGImage and the other factories probably already go through objc::alloc and may need checking. The scale and orientation clamping stays as it is. A test should check that UIImage::runtimeClass() still names "UIImage" with NSObject as its superclass, and that a non-finite scale still falls back to 1.